In the software rendering backend, the selected sidebar row is supposed to show a green glow beside its selection bar, just as the standalone selection bar glows. The existing backend test never places a selected SidebarRow, so a missing or clipped sidebar glow would pass unnoticed. The test should cover a selected row and confirm that its glow is actually drawn.

The test ButtonGlowSelectionGlowAndHaloAreDrawn builds a small scene and samples pixels to prove that the button glow, the bare selection-bar glow and the halo all render. It covers a lime Rectangle standing in for a selection bar, but not the real SidebarRow, whose selection glow is drawn by its own internals. A bug in that component, such as the glow being clipped by the row or not drawn at all, would slip through. I will add a SidebarRow at y 240, width 180, with sectionId 'dashboard', symbol 'gauge', tint 'lime' and isSelected true. That is inside the 400 by 300 scene and left of the halo, which spans y 90 to 300 and x 190 to 400, so its blue does not mix with the green I sample.

I will not hard-code pixel coordinates, because the bar's position depends on the row's layout. Instead I find the item by objectName 'selectionBar' using findNamed and map its left-middle point to scene coordinates. This assumes the bar inside SidebarRow carries that objectName, which I still need to confirm or add. Sampling two pixels to the left of the bar, I expect green above 40, the same threshold the existing selection-glow check uses. The bar lookup gets an ASSERT so a renamed bar fails loudly, and the final check that no warnings were emitted also covers the new component.